The Progress window is slow to open once a user has years of sessions. Both charts draw every session point by point, and above a set count the lines also lose antialiasing, so big histories look rough and still cost most of the opening time. The charts should open quickly and draw an outline that keeps every dip and peak a user could see at that width. Separately, "Practise weak keys" is offered even when the only weak keys are punctuation or digits. Practice lines are made of real words, so the button should be enabled only when a weak key is a letter. The characters chosen should also follow the same rule the practice itself uses for what a key stands for.

The chart code feeds every session into a QLineSeries. It keeps a point threshold, kSmoothPoints, above which antialiasing is switched off, and that trades looks for speed without fixing the cost. A chart a few hundred pixels wide cannot show ten thousand distinct x positions anyway. So I want a reduction in the data layer: cut the x range into `slices` equal spans, and in each span keep its lowest and highest point in x order. Plain every-nth sampling would be simpler, but it can drop a single bad session, and that is exactly what a progress chart should show. Min and max per slice keeps the visible outline.

The envelope function has some edge cases. If slices < 1, or if there are no more than 2 * slices points, it returns the input unchanged, so small histories draw exactly as before. If all x values are equal, the span is zero and every point goes to slice 0. A point at the last x would compute slice == slices, so it is clamped to slices - 1. Inside a slice, the low and high indices are pushed in index order, so the output stays in x order. When low and high are the same point, it is pushed only once. The caller then swaps QList<QPointF> for the new Point type in drawTrend, and it can leave antialiasing on for good.

For the weak keys, the present code reads each key's character from its layout tag with from_chars in keyCharacter. It skips codes at or below 32 and above 255, and it removes duplicates. The practice side probably has its own mapping, keyCharacters in history/weak_practice.h. Two rules for the same question can drift apart, so weakCharacters should collect the keys with misses > 0 and pass them to that function. keyCharacter and its charconv include then go, along with its test. I should check that keyCharacters keeps weakest-first order and drops Space, Enter, Tab and Backspace, since the existing expectation of ":ta" depends on both. A new hasLetter checks for an ASCII a–z or A–Z letter, and the window enables practise_ only when it returns true.

Tests should cover a 10000-point series with 100 slices. The result size should fall between 100 and 200, x should strictly increase, and a planted dip at index 5003 should survive at its expected position. A three-point input should come back unchanged. hasLetter should be true for ":ta" and false for ":;9{".